The source is not formatted consistently across files. Some signatures wrap early, comment columns drift, and include lists are out of order. Bring the code in line with the project's formatter settings, which allow a wider line, so that diffs stay clean. No behaviour should change.

In this file, GetDiasRestantes and GetRangoPerRestante break their parameter lists before porSubperiodo. The whole signature fits within the wider column limit the formatter probably uses, since other lines in the project already run longer. The fix is to let the formatter join each signature onto one line and leave the bodies exactly as they are. The calls to detail::reported, dates::OwedDays and dates::OwedRange stay untouched.

The same pass reaches other files. It realigns trailing comments in struct definitions, joins short one-line bodies and loops, and sorts includes case-sensitively, which puts brelmix/clFunc.hpp after Error.hpp. It also collapses a scoped block in a test and rewraps a long EXPECT_NE. Since this is purely whitespace and ordering, I rely on the existing test suite: it should still build and pass with identical results. A formatter check in CI would keep this from drifting again.